The control-event folding test shares the suite name ControlEventsTest with a fixture-based suite of socket tests. When both are linked into one test binary, GoogleTest refuses to mix a plain suite and a fixture suite under one name. The tests should build and run together cleanly.

Right now MergedDifferencesKeepTheNewestRecords is declared with plain TEST under ControlEventsTest. The socket tests elsewhere use TEST_F(ControlEventsTest, ...) with a fixture class. GoogleTest requires every test in a suite to use the same fixture class, so once both end up in the same binary, the run reports an error for the mismatched suite. The merge test is a pure check of how differences fold together and needs no server fixture. So I am giving it its own suite name, ControlEventFoldingTest, rather than moving it under the fixture and paying for a server it never uses. Renaming does not change what the test checks.

I am also adding explicit includes for QJsonObject, QJsonArray and QCryptographicHash. This file probably already relies on them through other headers, and naming them directly keeps the build from depending on that. The other test file's QJsonObject indexing is being changed at the same time, probably so it compiles cleanly too. A passing full run of both suites in one binary is what confirms the fix.